When browsing through pictures with the preview switched on, a file that cannot be decoded pops up a message box. The user has to dismiss it before moving on, and the preview just goes blank. Instead, the decoder's message should appear in the preview area itself, with no box, and the next good file should preview normally. Large pictures should preview quickly from a reduced decode, but the size labels should still give the file's real dimensions and copying should give the full picture. The two lists should show their entry counts, for example "files (5)" and "selected files (0)".

Today the input page test for a broken picture selects rows with SelectRows, writes garbage into a file named like a JPEG, and expects the preview to empty, the width and height labels to clear, and exactly one message box to have been recorded. That box is the problem. Someone stepping through a folder with the arrow keys or the mouse gets stopped by a modal dialog for every unreadable file, and afterwards the preview area is just blank, with nothing saying why.

I want the error to stay inside the preview. The picture stays unloaded and the labels stay empty, but the preview keeps the decoder's text ("Decoder error: Unknown file type.") and paints it. The recorder should then see no boxes at all. To check that the message is really drawn and not only stored, I grab the preview widget and compare the centre pixel with one near the corner. A flat background would give equal colours, and drawn text should not. The test also has to click a third, good row afterwards and see the picture load, the error text clear, and the width label read "width: 50 pixels". Otherwise a stale message could linger over a valid picture.

I am switching the test from SelectRows to real mouse clicks on the item rectangles. That probably goes through the same current-item and selection path a user takes, which is the path where the box used to appear. A silent error path that only works for programmatic selection would not be worth much.

Big files are the second need. Decoding a 2400 by 1800 picture at full size just to show it in a small preview is wasteful. The preview should hold a reduced copy and report that it is reduced. I want to bound it from both sides: no wider than a quarter of the original, and at least about as wide as the preview widget, with two pixels of slack. That way the reduction never leaves the picture too small to fill the view. Meanwhile the labels must still read "width: 2400 pixels" and "height: 1800 pixels", because those describe the file and not the thumbnail. Ctrl+C on the preview has to put the full 2400 by 1800 image on the clipboard. So the copy needs to decode the original again, or keep its path, rather than copying what is on screen. I write the picture into the second test folder and find its row by name, so the folder's existing contents don't matter.

Third, both list labels should carry a count, and it must stay right whatever changes a list: browsing a folder, Add All, dropping a file onto the selected list, removing a selection, and Remove All. Some of these paths probably update the label through queued signals or a deferred refresh, so the test calls processEvents after each step before reading the label. The starting state with nothing loaded must read "files (0)" and "selected files (0)".

Beyond the tests, the preview widget needs somewhere to keep and paint an error string and a reduced flag. The page needs accessors for the two list label texts, and the copy action needs the original file. I still need to check whether the existing decode helper can scale during loading, and whether every list-mutating path emits a signal I can hang the count update on.